The staff view has one fixed size: it is drawn at the size it was designed for and never grows. When a window gives it more room, the music should grow to fill that room. A larger window should mean a larger staff. Clicks and double clicks on the staff must still give the note at the height where the user clicks, at every size.

The interval exercise tests read pixels and click at raw design coordinates. They need to keep working. They also need to prove that notes entered on the staff are still judged correctly when the window, and so the staff, is twice as large.

The staff view is changing. It used to be a fixed-size widget that painted into an owned QImage. Now it records drawings and renders them through a transform that scales the design size to the widget's size, and it keeps the design size as its minimum. Picture() now builds a new image each time it is called. So the fixture's inkAt could still bind a const reference to the result, since that extends the temporary's life, but it will hold a QImage by value. inkAt also still sweeps columns from x+2 to x+11 in design units, multiplied by the device pixel ratio. Once the staff is scaled, those columns fall in the wrong place. Each bound has to pass through the view's FromStaff first, then be multiplied by the ratio, so the sweep follows the note wherever the scale puts it.

The staff-entry test clicks at a hard-coded QPoint(120, yOf(...)). That is also a design coordinate, so it has to go through FromStaff as well. The x should come from frmICTest::kSecondNoteX rather than a bare 120, so the column always matches where the window draws the second note. yOf is built from the geometry, which stays in design units, so mapping the whole point once is enough.

Other test fixtures with the same inkAt and click helpers need the same mapping. The random "staff double click" action is one of them; it maps only its x, because its y is already drawn from the widget's real height.

To pin down that scaling actually works, I am turning the test into a parameterised suite over a bool. With true, the window is resized to twice its size and its layout is activated. That forces the staff to grow; the test asserts StaffSpace exceeds CStaffGeometry::kSpace before going on, so a layout that failed to grow the staff cannot slip through. The existing checks of the right and wrong accidentals and the counters then run unchanged at both sizes.